The RVC record planner predicts how the reader will read back what the exporter writes, but it does so with its own hand-copied rules. It has its own notion of which digits survive, a separate list of AIR-CRUSH colours that keep their character, and its own place hash that duplicates one already in a text reader. If the exporter's character mapping or the shared place hashing changes, the planner silently drifts and plans records onto the wrong notes. The planner should derive its read-back values from the same definitions the writer and reader use, so they cannot disagree.

Right now `DigitBack` assumes the writer emits 'Z' (35) for anything outside 0..35. `ColourBack` holds a switch listing colours 0–8, 10–15 and 35 as the ones that keep their value, and every other colour maps to 0. Both mirror logic that lives privately in the exporter's anonymous namespace as `DigitChar` and `CrushColourChar`. `PlaceHash` is also a byte-for-byte copy of `PlaceKeyHash` in one of the text readers. None of this is wrong today, but three copies of the same facts are waiting to diverge.

I'm moving `DigitChar` and `CrushColourChar` into a shared RvcCharacters header. That lets the planner express read-back literally. A digit comes back as `Base36ToInt(DigitChar(value))`, which goes through the parser's own decoding rather than a restated range check. A colour comes back as itself unless `CrushColourChar` gives '0', in which case it is 0. Colour 0 itself maps to '0' and reads back as 0, so behaviour is unchanged.

I considered keeping the switch and adding a test that cross-checks it. That keeps the duplication and only detects drift. Calling the writer's function removes it. The place key and hash move next to `MixBits` in the shared hash header. The planner's `Place` becomes an alias for `PlaceKey`, and its maps take `PlaceKeyHash`. The reader drops its local copies too.

Tests should pin down a few things. `DigitBack` should be unchanged for 0..35, and negative or large values should still give 35. That holds as long as `Base36ToInt('Z')` is 35, which I should confirm in the parser. `ColourBack` should still return 0 for colour 9 and 16–34.